The thumbnail gallery benchmark no longer measures what it claims now that pictures are made only for the items on screen and a screen around them. Its "whole folder" time waits for every item of the folder to stop being pending, but items far from the view are never asked for, so that wait no longer reflects real use. The warm run also never scrolls. Both the cold and the warm run should move through the folder the way a user would, and the folder should count as done once every item has actually shown its picture.

Today `Measure` takes a `scroll` flag. The cold run passes true and the warm run passes false. After the first screen is done, a 100 ms timer moves the scroll bar three single steps down, but only when `scroll` is set. The end is then taken as the point where `gallery->Idle()` holds and `pending(list->Caption(i))` is false for every item. That test assumed the gallery would, sooner or later, handle every file of the folder. With the window scheme that is no longer true. `Prioritize` is gone, and the list only asks for what is visible and nearby, so the gallery can go idle while items far down are still pending. The old wait then spins with no end in sight. Scrolling only downward is not enough either, because a window that moves away can drop requests for items it has passed.

What I really want to measure is the moment each item has shown a picture at least once, not a state that holds for all items at the same time. So I connect to `ThumbnailGallery::Changed` before `SetFolder`, so that early changes are caught. Each path whose `StateOf` is no longer `kPending` goes into a `QSet<QString>`. The set removes the repeats when a path changes more than once. The spin ends when the set's size reaches `list->Count()`. That counts a failure picture as shown, which is right: the user sees something in its place. Both runs now scroll the same way, so the `scroll` parameter goes. The off run is still called with its `off` argument set to true.

The scroller has to visit the whole folder and may need more than one pass. I keep a signed step of three. It flips when the bar sits at or past `maximum()` going down, or at or below `minimum()` going up. That way it bounces between the ends until the set is full, rather than parking at the bottom with early items unseen. A folder that fits on one screen has a maximum equal to its minimum. Then the step just flips on each tick and nothing moves, which does no harm. The header comment has to say all of this: "until every item of the folder has shown its picture", both runs scroll, and pictures are made only for what is on screen and around it.

One thing needs a look. The warm run depends on `Changed` firing for pictures served from the cache, not only for ones newly drawn. If a cache hit settles quietly, `seen` never fills and the run hangs. I should also check that `Count()` and the paths reported by `Changed` cover the same set of items. For example, entries the list shows that never get a thumbnail would keep the count short. The `pending` helper probably still guards the first-screen wait, so it stays.

To check the result, I run it on a folder larger than a few screens. The cold and warm runs should both finish, with the whole-folder time above the visible time. The warm run should not take longer than the cold one. A small folder that fits on one screen should end as soon as the first screen is done.